A mount-args record can count a NIC whose block does not carry the "present" flag. The store's write accepts such a record, but it probably reads back without that NIC, or not at all. A write that succeeds must always give back the NICs it was written with, and if the store cannot keep a NIC block faithfully, the write should be refused. The NIC-name storage test should also cover this case.

The test NicNamesStored.WrittenRecordReadsBackWithItsNics builds a record with two NICs. The first is "eth9" and the second is taken from a case table. It writes the record with FstabWriteMntArgs under MNTMASK_ALL and expects one of two outcomes: the write fails, or the record reads back with the same NICs. Today every case sets the second NIC's flags to DLAN_NIC_PRESENT | DLAN_NIC_NO_ADDRESS, so only odd names are exercised: a 16-character name with no terminator, an empty name, and a name with a backslash. A block that is counted but lacks DLAN_NIC_PRESENT is a different way for the store to lose a NIC. The reader probably treats a missing present bit as "no NIC here" and drops it, while the writer stores it as usual.

I want the store to handle this like the name cases. It either refuses the write or stores the block so it round-trips. The fix belongs in the writer or reader and still needs a look there. The test only needs a new dimension. I am adding a per-case flags field, with a shared constant kPresent for the existing cases so they keep their current flags, and a new case "eth1" with only DLAN_NIC_NO_ADDRESS set.

The header comment also changes, from NIC names to NIC blocks. The failure is about the whole block, not just the name. The first NIC keeps its fixed flags, so only the second block varies. That way the test catches a write that loses the second NIC or garbles the record, while still allowing a clean refusal.